Integrating a formula whose terms cancel beside 0 over a short interval goes wrong today. Examples are (COS(X)-1+X^2/2)/X^4 from 0 to 0.01, (R(1+X)-1)/X from 1E-9 to 1E-7, or (SEN(X)-X)/X^3 around 0. The calculator may report a value that its own error bound does not cover. It may also refuse with the wrong reason, saying the function grows without bound or varies too fast for the steps or work allowed, when the function is bounded. Both integral forms should give either a value whose bound holds, or a refusal saying the terms cancel and rounding takes their digits.

In `Confirmed`, when the driver gives up and `TooManyTurns` finds the integrand turning at a third of a fine grid's points, the code hands back the driver's refusal unchanged. Beside a point where terms cancel, that refusal misleads. When COS(X) rounds to 1, f reads as 1/(2X^2), so the driver and the rules follow that noise deep toward 0. They take it for f's real size and report growth without bound, or too many turns. The function there is bounded. What is gone is its digits.

My plan is a small `refused` closure taking a magnitude. It fires when the driver failed, `noisiest > 0`, and the noise is past `kIntegralPromise` times either the given magnitude or the size `HeldSize` reads where f still holds a digit. In that case it returns a refusal with `CancellationMessage(A, B, noisyAt, var)`. Otherwise it returns the driver's outcome. The second comparison matters because the magnitude the rules saw is inflated by the noise itself. On the turning path I pass infinity, so only the held size can decide there. Other refusal paths below probably want the same closure, and I need to check each one.

The second failure is quieter. On (R(1+X)-1)/X from 1E-9 to 1E-7, the rounding of the cancelling terms moves every reading by about the same amount. No step-halving or rule comparison notices, so the reported bound is too tight. I'll compute `CancellingAlong(law, A, B, jumps, beside)` once. I'll add it to every `sure` bound built from the driver's value or from the Gauss–Kronrod value, next to `noise`.

I considered widening `noise` itself. I decided against it because `noise` also gates the comparison `apart <= driven->error + gk->error + noise`. A uniform shift does not make the two methods disagree, so it belongs only in the final bound. I also considered loosening `TooManyTurns`, but that would cost real fast-varying formulas the refusal they deserve.

The test should list cases with exact values computed elsewhere. They should cover short intervals from 0, about 0, straddling 0 asymmetrically, and starting at 1E-9, for several cancelling forms: cos, sin, tan, sinh, exp, ln and square root. Two cases have an exact integral that is tiny or zero, (1-COS(X))/X on [-1E-3, 1E-3] and on [1E-9, 1E-7], so a relative check there would be meaningless.

For the two-argument form, a success must have `error >= |value - exact|`. A refusal must contain "se restan y el redondeo se lleva sus cifras" and must not contain "crece sin límite". The Simpson form reads the ends, and the calculator refuses an end where f has no value, so the Simpson check skips cases with an end at 0. When Simpson succeeds, its deviation must lie within the larger of its error and, if it met the tolerance, 1e-6 times |exact|. When it refuses, the same true-reason check applies. Each failure message should name the formula and the interval so a broken case reads at a glance. Whether the Simpson path itself needs the new refusal still needs a look in its own code.